While a device search is running, the replies to its probe reads reach the handler for the selected device's reads, not the search itself. Probe answers should go straight to the search. The selected-reads handling should stop depending on the search, so each part handles only its own replies.

Right now every ReadHolding, ReadInput, ReadBlock and ReadGas in the form hands selectedReads_ to line_ as the answerer. Reader() already switches the asker to bus::Asker::Probe while search_.Finding() is true. selectedReads_ is built with search_ as its first argument, probably so it can pass probe replies on to the search. That ties the selected-reads logic to the search's state. I could keep that forwarding inside selectedReads_, but the form already decides at send time who is asking. Deciding who answers at the same point is simpler. So I add ReadAnswerer() next to Reader(). It returns search_ while Finding() and selectedReads_ otherwise.

That cast needs DeviceSearch to inherit bus::Answerer publicly rather than privately. The selected-reads constructor, and probably its implementation, have to drop the search parameter and any forwarding. One edge case is the search ending while a probe is still in flight. Because the answerer is chosen when the read is sent, that reply still goes to search_, so I need to check that the search copes with a late answer. A test should pin down that replies to reads sent during a search reach the search and never selectedReads_. Reads sent after the search ends should reach selectedReads_.